Several of the control's behaviours do not work as users of the original control expect. Copy and Paste do not reach the desktop clipboard, so pictures cannot be exchanged with other applications. Setting PrinterhDC prints nothing. Changing MousePointer does not change the pointer until the mouse moves. Turning Update off does not hold the display. BackColor and PictureEnabled changes are not redrawn. Long operations give no wait cursor, even though ShowHourglass should default to true. Paint does not bring the scroll bars up to date. All of these should behave as documented.

Today most members go through a few generic patterns. MousePointer, BackColor, PictureEnabled and Update are plain properties: the value reaches the engine and nothing else happens. Copy and Paste are generic method calls straight into the engine, so they probably never touch the platform clipboard. PrinterhDC is a plain run-time property, so a handle is stored and nothing is drawn. callPaint only repaints the window. No method shows a wait cursor, although ShowHourglass exists as a property.

For the wait cursor I want an RAII guard on Control, BusyCursor. It sets the override cursor only when ShowHourglass is on and a QApplication exists, and it restores the cursor on destruction. Putting it into callMethod for every method would be wrong. Zoom, DibSetPixel, DibSetPalIndex, RgnAddPoint, RgnMoveSprite, RubberBand and RubberbandUpdate are called on every mouse move, and the cursor would flicker. So I split the template. callQuick keeps the old body, and callMethod wraps it in the guard. A QUICK macro marks the fast members. The slow paths that have their own handlers (putFileName, callLoadBuffer, Copy, Paste, printing) take the guard explicitly. ShowHourglass also has to default to true in initialLocalValue.

For Update, I put the check in one place, Control::viewChanged, rather than in each property setter. When CV_GetUpdate reports 0, the window keeps what it shows. Setting Update therefore needs its own put. It stores the value and then calls viewChanged, so switching it back on shows the changes made meanwhile. Paint must draw even while Update is false, so it calls syncScrollBars and repaint on the window directly and does not go through viewChanged. BackColor and PictureEnabled move to the VIEW pattern so that they probably trigger a redraw like the other view properties. MousePointer gets a put that calls applyCursor on the window, so the pointer changes at once. customCursor supplies the MouseIcon picture for value 99.

Copy takes the rubber-band DIB only when both CV_GetRubberBandW and CV_GetRubberBandH are above 0. Otherwise it copies the whole picture. It converts the DIB with imageFromDib, frees it, and puts the image on QGuiApplication's clipboard. A null DIB returns S_OK, because ImagError already explains it. A failed conversion returns E_OUTOFMEMORY. Paste turns the clipboard image into a DIB and hands it to CV_PasteDib. If the clipboard has an image but the conversion fails, it returns E_OUTOFMEMORY. The ownership rule matters here. If the engine refuses the DIB (ImagError nonzero), the DIB is still ours and must be freed. Otherwise the engine keeps it. With no image, a zero handle goes in, and the engine should report the error and leave the picture untouched. I still need to check that CV_PasteDib reports it.

PrinterhDC's put resolves the handle through deviceForHandle. A nonzero handle that names no device returns E_INVALIDARG and is not stored. Zero only clears the property. A valid device is printed through Control::printTo, inside the busy guard. printTo fills in an empty printer size by fitting the page while keeping the aspect ratio. It also honours PrinterBanding by drawing bands of rows.

Tests should pin down several things:
- Copy yields a clipboard image the size of the rubber band when one exists, and the whole picture otherwise.
- Paste with an empty clipboard keeps the picture and sets ImagError.
- PrinterhDC with a bogus handle returns E_INVALIDARG, and 0 returns S_OK.
- With Update false, property changes do not repaint, while Paint does.
- Quick methods never set an override cursor.
- ShowHourglass reads true on a fresh control.